SendCommandSync can hand back a reply that does not belong to its command. This happens when the serial port is closed during the wait and reopened, for example by another probe, before the wait ends. In that case the command should give up and return false, rather than reading data from the new session.

Right now SendCommandSync loops until timeoutMs runs out. Whenever no bytes are available it sleeps in slices through EventLoopWait::Sleep on readyRead. After each slice it gives up, calls ReleasePort and returns false, but only if the outcome is Quitting or m_port->isOpen() is false. That check only sees the port's state at the moment the sleep returns. If the port is closed and then opened again while the nested event loop runs, isOpen() is true again. The loop would then carry on and read bytes that belong to a different session. A close that happened and was undone within the slice goes unnoticed.

So I'd watch for QIODevice::aboutToClose for the length of the wait and set a local flag when it fires. Then I'd treat that flag like !isOpen(). Comparing some handle or generation counter would need changes elsewhere, while the signal captures the event itself. The connection captures a local by reference, so it must be disconnected on every return path. A small RAII guard does that.

A test should close and reopen the port from inside the wait and assert the call returns false.